When a port server is killed, the simulated PC target (pcsim_target) never notices. It sleeps on its events with no timeout and keeps its program id registered under the dead server's name until someone kills it by hand. A restarted server therefore finds no target. The target should notice that its server has gone and connect again, keeping its memory. Users who want the old behaviour can pass -endwithserver, and the target then ends instead.

Today TargetSim::Run waits on quit, uplink data-in and downlink free-space with an infinite timeout, and it returns void. It returns for three reasons: Stop was called, a Send failed, or VornGetPacketFromServer reported something other than VORN_ERROR_SUCCESS or VORN_ERROR_NO_DATA. The caller cannot tell these apart. The client library only finds a killed server when it is asked, so the infinite wait can last for ever. I'll make Run return bool: true for a Stop, false for a broken connection. The wait gets the shared 250 ms kServerCheckMs timeout, and a timeout just loops back to ask again. After a failed Send, the stop flag can't be assumed, because Send may fail either because we are stopping or because the server went away. So Send failure returns Stopped(), which reads quit_.

With the returned bool, main can loop: reconnect through FollowServer, then Attach the new connection so the memory stays. This needs Stopped, Attach and QuitEvent on TargetSim, and the PcSimClient.h include for the constant. A test should kill a server while the target waits and check that it reconnects, and reclaims when started with -claim, once a new server runs. It should also check that SIGTERM still ends the target with status 0, including while it waits between connections.